Settings loading always reads from the real disk: the checked file, every file it includes, and the arena files a zone scan finds. A caller cannot point a load at another source of files, such as an in-memory zone for tests or a packaged copy of a zone. Loading should read every file through a source the caller supplies, and fall back to the disk when none is given.

Today loadSettings takes one of two routes. For the include dialect it calls loadArena with the path, the optional input, the place, the wanted names, default limits and the cache. That reader then opens the checked file and each #include on its own, by joining paths itself. For the other dialect, when no input is supplied, it calls readSettingsFile(request.path) directly. Neither route can be redirected. So I am adding an optional file-source pointer to SettingsRequest, where null means the disk. loadSettings passes it straight through to loadArena, which now takes it as a last defaulted argument. In the plain branch it picks the supplied source or diskFiles() and calls read on it. I am not adding a second request field just for the plain path, because one source has to cover both dialects and every include.

Setting now carries a third field that tells a value that was really set from a default. Both lookup paths in the profile reader have to fill it: true for a found key, false for an absent key that points at its header line. When an input is given, it still wins over any source. A test should load a zone held in memory, includes and all, with nothing on disk. It should also check that absent keys come back marked unset.